The command-line tests cannot run the program with a changed environment. The new copy-to-clipboard option has to refuse cleanly when no desktop display is set, and that refusal needs a test. The test helper should let a case run the program under a different environment, for example with the display variables unset.

Today `Cli` builds a shell command with `timeout 60` before the program path. It appends the args, sends stderr to a per-call temp file, adds the `then` pipeline, and runs the result with popen. Nothing can go before `timeout`. So a test cannot unset DISPLAY or WAYLAND_DISPLAY, and the new check for "nowhere to copy to" cannot be reached on a machine that has a desktop. I will add a third parameter, `before`, that defaults to empty and is placed in front of `timeout`. Because it defaults to empty, existing calls keep working. An empty value only adds a leading space, which the shell ignores.

I prefer a plain prefix string over setting or unsetting variables inside the test process. Changing the environment in-process would leak into other tests, and `env -u` only affects that one child process. In the refusal table, each case gets an optional run-under field that is passed to `Cli`. The test should pin down that `-c` with both display variables unset exits with 2 and prints the exact one-line message.